The pixel test compares this processor's row kernels (the keyed copy, the plain copy and the fill) against their portable versions. There is now also an assembly kernel that fills only the targets whose alpha byte is 0 and leaves written pixels alone, and nothing checks it. It reads four targets per load and decides per pixel, so a wrong offset or a bad tail loop would quietly corrupt rendering. I want the pixel test to prove that this kernel matches its portable twin for every length up to 100 at both alignments, and to say so in its success line.

Copies() takes the level in use and, for each length n from 0 to 100 and each of two start offsets (kSlack and kSlack + 1), runs three operations. Before each one it fills want and got with a guard pattern over the whole buffer, and the reference result goes into want while the kernel writes into got. The routine string names the kernel, probably for the failure report. The new kernel, KexFillUnwrittenRowDsp, fits here as a fourth operation. It does not take a source row. It reads its own targets, so both buffers need the same meaningful target contents before the call, not just the guard.

The reference is KexFillUnwrittenRowPortable rather than a plain loop, which keeps the test about equality of twins. The kernel is probably not part of KexRowLevel, so I call it directly. For the targets I set alpha to 0 where i % 3 == 0 or i % 7 == 5. Everywhere else I set a nonzero alpha, forced nonzero by or-ing in 1, and the low 24 bits vary with i. The kernel loads blocks of four with ldmia and handles a remainder one at a time. This pattern puts single and paired unwritten places at different positions within the blocks of four and also in the tail. Lengths that are not multiples of four exercise the tail, and n = 0 exercises the early exit. Because the guard words around the row stay untouched in want, the existing comparison should catch any store past either end. I still need to confirm that the comparison covers the whole buffer.

The test has to pin down three things: only alpha-0 targets receive the colour 0x00102030, written targets keep their exact value, and nothing outside [at, at + n) changes. I also update the comment above Copies() and the success message in PixelTest() to name the new kernel.